Sessions whose channel has gone away keep their slots until they time out. Once the session limit is reached, new clients get BadTooManySessions even when every existing session is an orphan that no one will ever reactivate. During shutdown, these channel-less sessions also stay open, and their DA clients are not closed until the final stop. The server should reclaim abandoned sessions so that new clients can connect at the limit. Once shutdown begins, the server should close sessions that have no channel and should not wait on them.

Today `create` returns null as soon as `sessions_` holds `Limits::kMaxSessions`, whatever state those sessions are in. `onConnectionClosed` only clears a session's `connectionId` and its parked Publishes, then leaves it waiting for activation from another channel. Neither path closes a session. So a server whose clients all dropped their channels stays full until timeouts expire. During shutdown it keeps DA clients alive for sessions nobody can still use.

At the limit, I'll evict the orphan (`connectionId == 0`) with the oldest `lastSeen`. If no orphan exists, `create` still returns null. I considered evicting only on timeout or rejecting outright, but evicting the stalest orphan keeps live sessions untouched and frees a slot immediately. `close` hands back the DA client, and closing that client outside the lock matters, so `create` gains an out-parameter `evicted`. The createSession service then closes it after releasing the lock. It must stop returning early from inside the locked block, and it detects failure by the encoder still being empty. The evicted client is never the last one, because a session was just made.

For shutdown I'll add a `shuttingDown_` flag and a `beginShutdown` that closes every orphan now. After that, `onConnectionClosed` closes sessions as their channels drop. In both paths I collect the orphans first and call `close` on them afterwards, so `sessions_` is not altered while it is being iterated. I also call `client->close()` after releasing `mutex_`, since the last client may call the event handler. Whoever starts the shutdown has to call `beginShutdown`, which still needs a look. Tests should cover these cases: at the limit with one stale orphan, the new session succeeds and the oldest orphan is gone. With no orphans, the result is BadTooManySessions. After `beginShutdown`, orphans close immediately and connected sessions close when their channel closes.